A deletion or move run writes one journal line, and may flush it to disk, for every file's intent, right before that file's step. Large runs therefore spend time on per-line formatting and writing on the working thread. When such a run ends, freeing its per-file records also stalls the caller. The wanted behaviour is that many intents can be recorded in one write ahead of their steps, with their lines built beforehand, possibly on another thread. The crash-recovery guarantee must still hold: after a kill, the next start decides every undecided intent by the disk. Ending a big run should not block the caller.

Today `intend` builds the line with `recordLine(m_run.id, seq, record, true)`, writes it with `now` true so it flushes unless the journal is deferred, appends the item, and runs the first-record fallback check inline. I want to split this into an `addIntent` that only queues the line, a `writePending` that flushes, and a `checkFirstRecord` helper. Then `intend` is addIntent, writePending and checkFirstRecord, and a batch call adds all intents and writes once. Each line in the batch comes already prepared by `prepareLine` with the run's id. The seq is known only when the line is added, so the prepared form needs a final step that stamps seq and identity. Preparing off-thread needs the run id from other threads, so I expose `id()`. That is fine because the id is set once when the run begins. An empty batch must not flush or run the check.

The destructor always syncs today. I'll track lines flushed since the last sync in a flag, so a run whose merge already put it on disk skips a redundant sync. It should still sync if anything is pending or unsynced. `flush` can `truncate(0)` and keep the buffer's room. Large item lists, at `releaseLaterFrom` and above, go to the memory-release thread. The test that matters is a killed child that wrote all intents together and then removed only some files. The merge must decide each file by the disk, whether its step ran, its outcome line was written, or neither happened.